When two processes write the same defaults file, one can still lose the other's changes. This happens if the other writer replaces the file between the moment this process reads it and the moment it puts its own version in place. A write should wait while another writer holds the exclusive lock on the `.lock` file next to the defaults file. Once that writer is done, the write should apply its change on top of what that writer left. Cooperating writers then never lose each other's keys.

The existing test TwoProcessesWritingOneFileKeepEachOthersChanges shows that a write already merges with what is on disk, so keys written by others survive. But the window between reading the file and replacing it is unguarded. A writer that replaces the file whole inside that window gets overwritten. I want set() to take an exclusive flock on a sidecar at filePath() plus ".lock", and to block on it rather than fail. Only after getting the lock should it re-read the file, apply the change, write, replace, and then unlock. The lock has to live on a separate file, not the data file. The data file is replaced wholesale, so a lock held on the old one would guard nothing for the next reader. flock also drops when a process dies, which matters because a SIGKILLed writer must not leave the lock stuck. The lock file has to exist after the first write, since outside writers open it without O_CREAT, and it should be opened close-on-exec.

The test pins this down. The parent takes the lock and forks, and the child calls set("mine", 2), which must block. The parent sleeps, rewrites the file whole with "mine" 1 and "theirs" true, and then releases the lock. The child must exit cleanly, with refused (probably the fixture's record of failed writes) empty. After reloading from dir, "mine" must be 2 and "theirs" still true. That proves the child read the file only after it got the lock.